Screen code currently holds Allegro bitmaps as raw pointers and frees each one by hand. A missed or misplaced destroy call leaks the bitmap or frees it twice. The pause screen, and the other screens, should release their bitmaps through ownership instead of manual destroy calls.

In showPauseScreen, loadScreenImage and createScreenBuffer hand back raw BITMAP pointers. The picture is blitted into a buffer that has been cleared to the magenta mask colour, the buffer is drawn as a sprite onto screen, and then both are freed with null-guarded destroy_bitmap calls. Those guards exist because the picture may be missing. Ownership here depends entirely on the order of these calls. The other screens are being moved to an owning BitmapHandle type, and the recorded helpers probably now return that type. So this file has to follow.

I hold both bitmaps in BitmapHandle. I pass .get() into recordedBlit and recordedDrawSprite, which still take raw pointers. I keep the early release through explicit reset() calls so both bitmaps are freed before the pause sound plays and the recording is flushed, as they are today. The handle should tolerate null, which stands in for the old guards, but I still need to check that it does. A test should pin down that a missing pause picture still draws the masked buffer and releases everything once.